When the growth benchmark runs with --check, it still runs the bare libvlc baseline and prints the rss comparison. The check's pass or fail result depends only on the player's exact figures (descriptors, threads, X resources), so the baseline run only adds time. With --check the baseline should be skipped. Without it, output stays as it is.

Right now main runs the cycles phase, then the round-trips phase, then always calls runBare and prints its phase along with the "rss growth, player minus bare libvlc" line. After that, heldSteady on cycles and trips decides the exit code when arguments.check is set. The bare phase never feeds into heldSteady. It is only a memory baseline, and memory is display-only in check mode. So in check mode it is pure overhead: playing clips a third time through libvlc before the verdict comes out.

I'm moving the runBare call, its printPhase and the rss difference line under !arguments.check. I'm keeping the display close and the steady check where they are, so the exit logic stays the same. I'll add a short comment saying the check reads only the player's figures, and update the header comment to say --check skips the bare program. I'm not making the baseline a separate flag, because the check never has a use for it. A test should pin two things: in check mode the exit status still depends only on heldSteady, and no bare phase or rss-growth line is printed. Without --check the output should be the same as before.